The spectrum lines can only be had as text written to a stream, and the types they need (the series, the frequency grid, the fourth-column choice) are tied to the programs' I/O header. Code and tests that want the computed lines as values have to print and re-parse them. The lines should be available as values, next to the transform, without pulling in the programs' helpers.

Today this header defines Series, FrequencyGrid and FourthColumn itself. It also declares write_spectrum, which walks the grid, writes each line, tracks the Peak (the last of equal maxima wins) and stops at the first failed write. Its comment promises that memory does not grow with the grid. The transform tests have to call write_spectrum and remove_mean and diff the printed text line by line. That is awkward, and it ties the transform-level checks to program code. I am moving the three types into a transform-side header, spectral/transform/exact_spectrum.h, which returns the lines as values. This header includes it, so the declarations of read_series, check_grid and write_spectrum still compile unchanged.

write_spectrum will probably build on the new line computation and gather lines before writing, so I am dropping the claim about memory rather than leaving it false. The peak rule and the stop-on-failed-write behaviour have to stay as documented. Other includers of the old spectral/dft.h and spectral/spectrum.h paths still need a look. The test should check two things for every case, grid and fourth column: the lines from each vector path print exactly as the scalar path's do, and the largest log power matches the scalar one. It centres the series itself, so it no longer depends on remove_mean.